Several platform shim functions, including SetControlData and GetControlData, report bad or dead arguments by returning a bare -50. Readers have to recognise the number on their own. The code should return the named Carbon parameter error instead, so that its intent is clear and it matches the other named status codes such as eventNotHandledErr.

SetControlData and GetControlData first check that the control is live and has a widget. If it fails, each returns the literal -50. Everything else in the file already uses named statuses, such as eventNotHandledErr from askView. That literal is the classic paramErr value. The same magic number shows up all through the window, menu, nib, drawing and tracking-region shims, so I'll replace it everywhere in one pass, not only here. The value stays -50, so callers comparing against it see no change in behaviour.

I need paramErr to be defined with value -50 in a header every one of these files already includes. It probably already is, since other named errors come from there, but I still need to check. I'll leave the local (non-paramErr) return codes alone. A test should check that a dead or null control makes both functions return paramErr, and that paramErr is -50.